The last route's point and segment marks survive closing a map and opening another. The next map then draws stale route highlights on points and segments that happen to share those indices. Clearing the map store should also clear the route marks, so that a freshly loaded map starts unmarked.

Right now FindRoute zeroes pointOnRoute and segmentOnRoute itself with two memsets. It does this after walking back, before marking the new route. Nothing else resets them. The header comment even says they are "kept through closing and opening maps". ClearMapStore empties the points and segments tables but leaves both flag arrays untouched. So the map drawing probably paints leftover flags as the route on whatever map comes next.

I'll pull the two memsets out into a ClearRouteMarks function declared in the route search header. FindRoute will call it where it clears today, and ClearMapStore will call it too. That keeps a single definition of "no route" and means the map store doesn't have to know how the arrays are laid out. It costs a new include of the route header in the map store.

Calling ClearMapStore on an already empty store must still work. The store test should set flags at index 0 and at GRAPH_CAPACITY - 1, then check that all entries come back as zero.

One map view test fills the flags and then calls SetStore. That test probably goes through ClearMapStore now, which would wipe the flags, so the fills have to move after SetStore.